Ending p16 while a video recording is running loses the recording unless the window is closed. A signal (SIGTERM, Ctrl+C in its terminal, the session ending) or the command language's EXIT should finish the file just as closing the window does. The file should be left complete and playable under the chosen name, with no temporary file beside it and no error message. This must hold in the window and in headless runs, where a signal should also give exit status 128 + SIGTERM. Separately, when no container has working encoders (a reduced FFmpeg build), the video submenu should not be shown.

The fixture already covers one clean ending. TheSubmenuRecordsAndStopsAndClosingFinishesTheFile shows that closing the TFondo window stops the recording and leaves the finished file under its name. A recording probably writes to a name carrying ".p16tmp-" and only moves it into place when it finishes. The other endings probably skip that step. A SIGTERM takes its default action and kills the process mid-write. EXIT, run by the Macros interpreter, probably quits the application without going through the window's close. Either way the file is left half-written under its temporary name.

I want every ending to run the path that closing already uses. For signals, I'll install a handler through CloseOnSignals that only asks the Qt loop to close the main window. I'll deliver it with QCoreApplication::processEvents afterwards rather than finishing the file inside the handler. Finishing in the handler is tempting, but that work is not something a signal handler can do. An atexit hook won't work either: it never runs on SIGTERM, and it runs too late for the encoder. For EXIT, the interpreter should request the same close instead of leaving the process directly. The headless runner still needs a look: it must finish its recorder the same way and then exit with 128 + SIGTERM when a signal ended it.

EXIT runs from the macro side while the GUI thread is the one that finishes the recording, so a wait in either direction could deadlock. The EXIT test therefore holds a TWatchdog, waits with WaitServing until Macros->Busy() is false, and then pumps events a few times. The "* EXIT" form is used because the first word stands for the program. For the submenu, the menu action of Video1 should be visible only if some entry in VideoContainers is Available. The test clears Available everywhere, rebuilds TFondo, checks the action is hidden and restores the saved table. The global state must not leak into other tests.

For the window tests, I'll add two helpers to keep the cases short. RecordRunning answers the file dialog, triggers APlay and AVidRec, and asserts that recording and running are both on. ExpectFinished checks four things: recording has stopped and the window is hidden; the file exists; no entry in ProgramDir contains ".p16tmp-"; and Errors is empty. The signal test raises SIGTERM in-process after CloseOnSignals. The EXIT test drives the interpreter.

The headless test covers both endings. The EXIT run, "--fast" with WAIT 500 EXIT, must produce as many video packets as the frame count the run prints after "frames ". The SIGTERM run waits until BINSAVE has written started.bin so that the machine has really started, then kills the process. It expects exit status 128 + SIGTERM and a playable file. At real time, pictures that were left out leave gaps in MPEG-4 timing, so the expected packet count is the reported frames minus the number given after "fell behind: ". Finally, no p16tmp file may remain.